When a song has problems the player can't handle, conversion stops at the first one: an invalid instrument, too many note table entries, or an oversized pattern block. The user fixes it, reruns, and meets the next. Out-of-range notes go straight to the warnings stream, and that message labels the event index as the row. I want a song checked for everything at once: every problem, in the order the conversion meets it, with enough detail to find and fix it. A normal conversion should still stop or warn as it does today.

Today the pattern encoder decides for itself what a problem means. In the channel-entry code, an instrument above the waveform count returns a Fatal straight away. An out-of-range note is printed to a `FILE*` and turned into a rest, but the message passes `place.event` where it says "row". A full note table returns a Fatal. The block-length check runs only after the block's text has been written, and then returns a Fatal naming the excess. Events come from `pattern_events` as a Result, so that failure stops the run too. Because each of these returns at once, nothing after the first problem is ever looked at.

To report everything, the decision has to leave this code. I'll hand each problem, as a value carrying its pattern, channel, event and row, to a `ProblemSink`. The sink says whether to go on. A normal run uses a sink that stops or warns the way the conversion does now. A checking run collects every problem and keeps going. I prefer this to a second, separate validator that walks the patterns again. That validator would have to copy the event splitting, the unchanged-channel skipping and the byte counting, and would drift from what really gets encoded.

Going on after a problem means each one needs a mend that still produces sensible output. An invalid instrument or an out-of-range note becomes a rest, so I'm moving the note decision into its own function. It returns either the playable note or nothing. A full note table writes index 0 in place of the missing one. An oversized block is reported but its text stays as it is. Event problems are found before any line of the pattern is written. That covers a pattern with no rows, which is the only case with no events, and any event whose ticks fall outside 1 to `kMaxTicks`. The order of the checks has to stay the same. An invalid instrument is reported even when the entry has no note, as before. The range check applies only to a non-zero played note on a non-zero instrument.

The writing side changes as well. `encode_patterns` will write through a `TextSink` and no longer take an `OutputFile` directly. Each block's text is gathered in a string. The string is written even when a problem stops the block partway, so the file holds the same text either way, as the old `stop` lambda did. The function returns one record per block, with its pattern, row count, event count and bytes. A report can then speak about single patterns, and the driver gets the old total through a small summing function. The block byte limit has to move somewhere shared, because the checker's message uses it.

Other code has to follow. The sequence tables need the same treatment for an empty order list and for too many patterns. The driver has to build the conversion sink, pass it everywhere, and wrap the music file as a text sink. The size report probably takes the sink too. How the conversion sink treats each kind of problem still needs a careful look, so that a normal run stops or warns exactly where it does now.

Tests should use a collecting sink on a song that has an invalid instrument, an out-of-range note, an over-long block and too many pitches. They should check that all four come back in order with the right pattern, channel and row, and that the mended entries read "$0 + SQUARE, $0" or use index 0. Another test should check that a sink which refuses a problem leaves the partial block in the output, followed by no end label. Block records should match each pattern's row count, event count and bytes.